Writing the default settings during a firmware update always reads back the marker's entire EEPROM, even when the marker already holds the defaults and nothing is written. This makes an update to the firmware the marker already has cost a full EEPROM read, and a second round of writes can follow. The tool's picture of the EEPROM is already trustworthy while connected: it is read at connect, and every write since is read back. The update should check only the bytes it actually writes. When nothing differs, the EEPROM step should cost nothing at all.

Today `writeEepromDefaults` computes the runs where the file's defaults differ from `m_session.markerEeprom()` and writes them through `writeEepromRuns`. It then calls `readEepromBack` to read offsets [0, size) of the EEPROM. From that read it recomputes the differing runs and loops. It writes whatever still differs and reads everything again. If anything differs after the second round, it logs the first bad run and returns `Result::BadChecksum`. Only after a clean full read does it call `noteEepromWritten(0, ...)` over the whole range. So even with zero differing runs, the update pays for a full EEPROM read.

That full read exists to catch bytes the tool believed correct but which are not, such as a write that stopped halfway earlier. I don't think that case can arise while connected. The EEPROM is read at connect, and each write since is read back. A failed write ends the connection, so the next connect re-reads the EEPROM and rebuilds the picture. Given that, re-verifying bytes the tool did not touch buys nothing. The retry round is then answering a question that doesn't come up.

So I fold the two helpers back into `writeEepromDefaults`. The function first writes each run at `p.startEeprom + run.start` up to `p.startEeprom + run.end`. It then reads back each run on its own and compares the low byte of each word against the low byte of the entry written. On the first mismatch it logs the offset with both values and returns `BadChecksum`, with no second attempt. A mismatch on a byte just written points at a real fault, not a stale picture. Each run is reported to `noteEepromWritten` with its own start and its slice of the entries only once it has been verified. That way the session's picture never claims bytes that failed to check. Runs verified before a failure stay noted. I also considered keeping the full read but skipping it when `runs` is empty. That would still pay for a whole-EEPROM read to check a single byte, so per-run read-back is the better fit.

Edge cases: with no runs, neither loop does anything and the function returns `Success` straight away, which is the "costs nothing" case. A read error from the reader is returned as is. `runs` no longer changes, so it can be `const`. The header declarations of `writeEepromRuns` and `readEepromBack` have to go, along with the comment on the latter.

The test of this behaviour has to change too. Its "changed since the connect" row depends on the full read-back catching a byte altered behind the tool's back. That situation is now outside what the update handles, so the row and the `changedSince` column go away. The comments should describe per-run read-back instead of a whole-EEPROM read.

The test should pin down several things. The WriteEeprom requests are exactly the expected runs, and the marker ends up holding the defaults. There is one ReadEeprom per write, matching that write's offset and length, in order. After those comes a single further read, which is probably the reconnect reading the whole EEPROM. So the read count is the write count plus one. With no differing bytes, this means no writes and only the reconnect's read.